The MCP server listens on the loopback address, and every account on the machine can reach that address. Today it serves whoever connects, so another local user can open sessions or use up the connection slots meant for this user's agents. The server should serve only clients running as its own user. Other accounts should get a plain 403 answer. The test host should report on standard error how many such connections it refused, at most one line a minute. A test should prove all of this.

Right now acceptConnections takes each pending socket and checks only the MaxConnections limit before serving it. A client from any account counts toward that limit, and it can read or create sessions. So the ownership check has to come first, before the limit, and a foreign connection must never count against this user's slots. To find who owns the other end of the socket, I ask the platform for the loopback peer's owner. If no owner can be found, I treat the connection as foreign. Simply aborting a refused socket would give the client a reset and no reason. Instead, in refuse() I drain whatever the client has already sent, write a bare 403 through the same responseBytes writeResponse uses, and then close. The client then reads "HTTP/1.1 403 Error" instead of a reset.

Logging every refusal would let another user flood the log. So I keep a running count and publish a note through refusalNoted at most once per refusalNoteIntervalMs. Before the first note nothing has been timed yet, so the first refusal is reported at once. Refusals stay out of the call log and lastError. The test host prints each note on stderr with its "mcp-test-host: " prefix.

The test needs a client running under a different uid. That is not always possible, so the test skips with the reason the helper gives. It starts the host on port 0 and reads the port from the URL line. It sends one initialize from the foreign client and checks that the reply begins with the 403 status line. It then checks that stderr says exactly one connection was refused, that our own initialize still succeeds, and that the host exits with code 0.